With stop_on_failure, two runs that rewrite the same files can deadlock. A job can sit waiting for its turn to commit while it already holds a file it read, and another run may be waiting for that file. Jobs should still commit in list order, but a job must not hold a file while it waits for its turn.

Today the worker loop in COrderedFilePool::__WorkerLoop releases the lock, prepares the job (reads it) and only then, when commit and in_order are both true, waits until abandoned(i) or s.ended_well == i before committing. Until now that was harmless. The header comment even allows that a job with nothing to commit does not wait. But CDir::ReadFile is gaining a lock that keeps the file locked from its read until WriteFile closes the identity. A job that has read a file and then waits for ended_well therefore holds that lock while it waits. A second run waiting the other way then deadlocks with it.

I will move the in_order wait to just before hold.unlock(), ahead of ResetResult and the work itself. That serialises the whole prepare-and-commit for each job in list order. The commit_after_listing wait stays where it is. The earlier waits to reach the job can still break out on abandoned(i). Another option is to keep overlapped reading and take the file lock only at commit, but then the file read would not be the file written. I give up the parallel preparation under stop_on_failure. Jobs with nothing to commit now wait too, and the header comment has to say so. A test should run two stop_on_failure pools over shared files in opposite order and check that both finish. It should also check that after a failure no later job is read, committed or emitted.